The metadata editor writes its save over whatever is on disk without checking anything first. If another program changes, creates or deletes the .txt file while the editor is open, that work is lost without a word. If the movie is deleted meanwhile, an orphan metadata file appears.

The editor also opens files it cannot handle. UTF-16 files (Notepad's "Unicode"), files with NUL bytes and very large files show as garbage or hang Wine's edit control, and saving them can leave mixed encodings.

Saves should ask before overwriting, and unsuitable files should be refused or converted with consent.

Today EditMetadataFile calls GetFileAttributesW once. It keeps a boolean `exists`, refuses folders and read-only files, and reads the file with ReadTextLines. The save lambda then calls WriteMetadataFile with no work folder. It passes ExistingFile::Replace if the file existed at open time and Keep otherwise. Nothing records what the file held. A change another program makes while the dialog is open is overwritten without warning. A file that appears meanwhile just fails with a write error. A deleted movie still gets its metadata file written.

To detect a change, I keep the exact bytes read at open, plus whether the file existed, and compare them with a fresh read at save time. Metadata files are a few hundred bytes, so a byte comparison is cheap and exact. File timestamps would be coarser and can match even when the content differs. For the editor text and the later comparison to come from the same bytes, I need ReadWholeFile followed by a split, not ReadTextLines. So the splitting part of ReadTextLines becomes SplitTextLines, which ReadTextLines then calls.

On a mismatch the prompt names what happened: "has been deleted", "has been changed" or "has been made". It offers OK to overwrite and Cancel to keep. MB_DEFBUTTON2 makes keeping the disk version the default, which is also what Escape does. The mode passed to WriteMetadataFile is now decided at save time: Keep when the path is Missing, Replace otherwise. The user has just agreed to write over what is there, but a file that appears in the remaining instant is still not clobbered. Before the overwrite check, I refuse the save when ClassifyPath(moviePath) is no longer a File. Before writing, a WorkFolder on the parent folder removes leftovers from saves that were cut short, as a Generate there would. That folder is then handed to WriteMetadataFile instead of nullptr.

For opening, I split the checks into a helper. A folder is an error. A read-only file is a warning, as before. A file larger than 16 KiB is refused with a warning giving its size and the limit, because Wine's edit control slows with the square of a long line. A file starting with a UTF-16 byte-order mark in either order gets a Yes/No prompt, defaulting to No, before it is converted to normal text. Saving then writes a single pyTivo-readable encoding rather than UTF-16 bytes mixed with another encoding. Any NUL byte left after that means the file is refused, since the edit control cannot show it. IsUtf16Text and FromUtf16Text go next to SplitTextLines.

One edge case is a file that cannot be read at save time. ReadOnDisk then leaves the bytes empty while `exists` is true, so the comparison differs and the user is asked, which seems acceptable. Another is a file that existed at open and is deleted before save. That case is reported as deleted, and on OK it is written with Keep.

Tests should cover four things. First, Cancel on the changed-file prompt leaves the other program's bytes on disk and keeps the typed text in the dialog. Second, OK writes the user's version, and the box has the exact caption, text and MB_OKCANCEL | MB_ICONWARNING | MB_DEFBUTTON2, owned by the editor. Third, a file created meanwhile triggers the "has been made" prompt. Fourth, a movie deleted meanwhile gets a "Metadata File Not Saved" message and no .txt. UTF-16 and NUL-containing files also need checks that they are converted or refused, and never written in a mixed form.